The table-layer benchmarks report absolute times for reading a 100,000-row catalog and for inserting rows, but nothing says what those times mean. On a different machine, or after a SQLite upgrade, a number going up or down tells us little. I want the same benchmark run to also time equivalent work done directly through SQLite's C API: reading every row into Qt values, inserting single rows, and inserting rows in bulk. Then the table layer's overhead shows up as a ratio within one run, and regressions can be told apart from plain hardware or library differences.

The benchmark file times our table layer on a fixture catalog of kRows rows. BM_EditWithSortedView100k and its neighbours use the Table and view API and report their own absolute times. Nothing in the same binary does the matching work without the layer. So a reader can't tell how much of, say, an open goes to SQLite itself and how much to our wrapping, copying and view bookkeeping. Putting baselines in the same run fixes that: both sets of numbers come from the same machine, library build and cache state, so their ratio is meaningful.

I'll write the baselines against the plain sqlite3 C API rather than another Qt wrapper. Any extra layer would blur the floor I'm trying to measure. A small openRaw helper opens the catalog read-write and sets journal_mode to DELETE, which is probably what the table layer uses, so the insert comparison isn't skewed by a different journal mode. A failed open calls qFatal, because a benchmark that silently measures nothing is worse than one that stops.

For reading, an open has to end with every row in memory as Qt values, so a bare step loop would understate the floor. BM_Raw_ReadAll100k selects all rows from the rows table and builds a QVariant per column across 11 columns. Integer columns become qint64, NULL becomes an empty QVariant, and everything else goes through QString::fromUtf8 with the byte length. That last branch means a REAL or BLOB column would be read as text. That matches the catalog's text-heavy schema, but the 11-column count and column order have to match the fixture schema, so I need to check those against the schema definition. The open and close sit inside the timed loop because the table-layer open pays for them too.

For writes, I want the two cases the layer distinguishes: one row per statement in autocommit, and many rows inside a transaction. Both share a prepared INSERT and a rawInsert helper. The helper makes the same kind of photo rows the existing fixture uses, drawing on kWords and kRecordTypes, binds the ten named columns, and leaves Comments NULL. Strings built into local QByteArrays are bound with SQLITE_TRANSIENT, because the buffers die at the end of the call. Literals and the static word tables can use SQLITE_STATIC. A step that doesn't return SQLITE_DONE is fatal. Each write benchmark works on its own copy of the fixture, made with fixture().copy, so the shared catalog that the read benchmarks use stays unchanged. I fix the iteration counts, 200 single inserts and 10 batches of 1000, because each single insert in DELETE mode pays a sync, and letting the framework scale iterations would make the run take far too long. The RNG is seeded with a fixed value so the runs can be repeated.

Beyond this file, the benchmark target now includes sqlite3.h directly, so its build rules need a look to make sure it links and finds the SQLite headers. It probably does already through the dataset library, but not necessarily publicly.

The results to check are that BM_Raw_ReadAll100k reports kRows items per iteration, that the insert benchmarks finish without tripping the qFatal checks, and that the bulk case processes 1000 items per iteration. The layer's read and bulk-insert times should come out at a modest multiple of these baselines. A large ratio is exactly the signal this is meant to expose.